When the shell process dies abruptly, through a crash, a kill signal or an exit that skips cleanup, the browser it launched keeps running as an orphan. Orderly shutdown already takes the browser and its helpers down, but that relies on normal teardown actually happening. The browser should end whenever the shell that started it goes away, however that happens, so that no stray browser processes stay behind holding profiles and resources. There should also be a test that kills the shell without any cleanup and then checks that the browser process is gone.

The existing test covers the orderly path: the browser gets only its own pipes and takes its helpers with it when it ends. That cleanup probably lives in the destructor of whatever `launch_browser` returns, so it never runs if the shell is killed or leaves through `_Exit`. The fix has to rely on the kernel. In the launch code, the child probably needs to ask for a parent-death signal between fork and exec. Right after asking, it should check whether the parent is already gone, because the parent can die before the request takes effect. I still need to look at how the launch code forks, because a parent-death signal follows the thread that forked, not the whole process.

To test this I need a process that dies with no destructors, so I use `EXPECT_EXIT` and call `std::_Exit` inside it. With the "threadsafe" death-test style, the dying child runs the test body again from the start, so a freshly made temp dir would differ between parent and child. I pass the folder through an environment variable: the parent creates it and sets the variable, and the child reads it. The parent unsets the variable afterwards.

The fake browser is a shell script. It writes its pid through a temporary file and a rename, so the parent never reads half a number. It then `exec`s `sleep 300`, so the pid it wrote stays the pid of the live process. The child waits for the pid file and exits 7 only if launching worked, 3 otherwise, so a failed launch can't pass quietly. Afterwards the parent polls `/proc/<pid>/stat` up to 1000 times, 10 ms apart. A missing entry counts as gone. So does state "Z", because the reparented process may sit as a zombie for a moment before it is reaped.